Slow backward playback of a file channel stutters. A whole backward group is read too early, so the throttle ends up holding two decoded groups, and the session cannot tell when a group is complete enough to show. Each backward group should become visible as soon as it is complete, and the next group should arrive just before it is needed.

Today the file player paces a backward group by its newest picture. The render throttle shows the group only once the next group starts to arrive, so the next read is timed to the newest picture's due time, a whole group early. The session gets no signal that a group has ended. Codecs that hold pictures back on frame threads then leave the group incomplete while it is on screen. I want the player to report a group end that carries its newest stamp. The session header needs a PlayerGroupEnd handler next to PlayerFlush and PlayerClipEnd, and the thread-model comment has to list group-end among the handlers run on player and decoder threads. Those threads must still only queue, never touch events or widgets.

On a group end, the session drains each affected channel in the router. In synchronised play that is every channel with a throttle. It then finishes the run, passing the newest stamp only for the originating channel, so the other channels end their key-frame runs without a stamp. The player's next-group delay should become a lead before the oldest picture is due. Tests should pin the group-end count per group and the sleeps at different speeds and decode costs.